The kill trace records each counted call before it runs, so it cannot tell a call that failed from one that succeeded, or a short write from a full one. The kill line gives only kind, number and timing, so the call it hit has to be matched up by hand. I want each traced line written once the call has returned, ending in " = RESULT": for a write, the bytes actually written. The kill line should read "killed WHEN" followed by the full call line. This lets crash tests check what really reached the disk before the kill.

Today `counted` bumps the per-kind counter, builds "KIND N CALL WHAT" and traces it straight away, before the real call runs. It then returns the call's number when a kill is due there, and `after` later calls `die(k, n, when)`, which traces "killed KIND N WHEN". The trace therefore only says what was attempted. A failing rename and a working one look identical. A "half" write's line shows the size asked for, not what landed. A before-kill still leaves a call line for a call that never ran.

My plan is to split the work around the call. The first half counts, formats the line into a small struct that carries it together with whether the kill is due, and kills there for "before". The second half traces the line with " = RESULT" and then kills if due. Because `die` receives that same struct, its line becomes "killed WHEN" plus the call line, with no re-formatting. That needs a `when_names` table beside `kind_names`. The struct holds a PATH_MAX * 2 + 64 buffer, the same size the old trace line used, so a two-path "from -> to" still fits. With this ordering a before-kill traces only the kill line, and an after or half kill traces the call's result line first, then the kill.

The old `AROUND` macro returned `int` and was defined in the names section only. The `syscall(renameat2)` path therefore open-coded the same sequence with `long`. I'd give `AROUND` a type parameter, move it up so opens use it too, and have the syscall path use it with `long`. The writes and copies can't use it as is. They count only regular files and must call the real function unchanged otherwise, and halving has to apply to the size the call receives. So they get their own wrapping macros, each falling back to the plain call when the descriptor isn't counted. In the copy macros the expression is parameterised by size, since it runs with what is left of the source only when due. `send_counted` folds into that. The four open variants now share the va_list boilerplate through one macro. I need to check that what openat64 and open64 now pass as flags, since they no longer add O_LARGEFILE themselves, still opens files the same way on the targets this is built for.

Some edge cases need care. For a half kill, the traced size should stay the full request, formatted before halving, while the result shows what was written. The old `write`, `pwrite` and `pwrite64` wrappers didn't preserve errno across `after`. Now that `end` traces through the real `write`, errno must be saved in the write paths as well as in `AROUND`. `trace` restores its own errno, but `end`'s snprintf runs outside it. `sync` has no result, so it traces 0. The result is cast to long for every call, which covers int and ssize_t.

Everything else keeps its shape. The `ON_FD` wrappers pick up the typed `AROUND`, and their local buffer gets a trailing-underscore name so it can't collide with a caller's variable. The header comment describing OM_KILL_TRACE must state the new line forms. Anything that parses the trace, probably scripts or tests elsewhere in the project, still needs a look and an update for the " = RESULT" suffix and the reordered kill line.

A test should pin down several things. A successful rename traces "= 0" and a failed one "= -1". A half-killed write traces the full size in WHAT and half as RESULT, then "killed half write N ...". A before-kill leaves no result line for that call. Errno seen by the program after a failing counted call is unchanged. An uncounted write to a pipe is neither traced nor resized.